When the search engine stops answering for minutes before any keyword has been given up, the run's end line says it aborted because Baidu is unreachable, but it never says why. The reason, such as "百度已 3 分钟没有应答", should still appear, attached to the count of keywords not queried.

Right now Counts in the run-end text adds the reason in parentheses only inside the branch for failed keywords. When a run ends with Ending::Unreachable but outcome.failed is empty, the reason is dropped. The user then sees "任务中止，无法连接百度：已查询 0 个，未查询 20 个" with no explanation. The reason exists in outcome.reason, so it is only a formatting gap.

I will build the parenthesised reason once. It stays next to "未能检测 N 个" whenever something was given up. It goes after "未查询 N 个" only when the ending is Unreachable and nothing failed, so the reason never shows twice. Stopped and finished runs keep their current text. The reason still needs its AnsiToWide conversion. A test case with Unreachable, zero checked, an empty failed list, a GBK reason and twenty unreached keywords pins down the exact line. The existing cases, including Unreachable with failures, must still pass unchanged.